When a USB stick is unmounted and a different volume is mounted in the same place between two refreshes, the device list can keep showing the old volume's name. For example, the same loop device gets another image and is mounted at the same mount point. The kernel can hand out the freed mount id again, so the new mount looks identical to the old one by id and device number, and the stale description stays. After any change to the mount table, the list should reflect the volume actually mounted now.

In enumerateRemovableVolumes each mount gets a slot on the ProbeBoard, keyed by what identifies the mount. A slot is re-probed only if it has no result yet, or if it is removable and either the board's epoch moved or enough time has passed. Even then, the thread receives `known = slot->result`, so the probe can build on what it already knows. If an unmount and remount reuse the mount id and device, the key matches. The slot keeps its old result and its kept `described` record, and the list keeps the previous volume's name. For a volume recorded as not removable, nothing is ever probed again.

Comparing mount options or labels myself would be fragile. The mount table is the place that knows a change happened. MountTableWatch::entries() now keeps a generation counter. It moves whenever a procfs change is flagged, even if the text comes back the same. For a file that flags nothing, it moves only when the text differs. In the manager I read `m_mountTable.generation()` right after `entries()` and store it on the slot when a probe starts. A slot whose stored generation differs from the current one is treated as remounted. It is then due whatever its removable state, and its probe starts with no known result so nothing stale carries over.

One edge case: every slot is re-probed after any mount change, not just the one that moved. That costs some extra work, but mount changes are rare. If the thread fails to start, the generation is not recorded, so the next refresh tries again. The test should mount image ALPHA, swap the loop device to image BRAVO at the same point, and assert that mount id and device are unchanged. After one refresh, the shown name must be BRAVO.